When inspecting a state file with a receipt requested, a receipt is recorded before the metadata is printed. If printing then fails, the new receipt is deleted. Any older receipt it overwrote for the same path and content is lost with it. A failed print should leave the receipt that was in force before, byte for byte, or none if there was none.

Today `inspect_state_file` records the receipt first, so nothing printed can tell of a receipt that is not there. If `print_result` fails, it calls `platform::remove_file` on `recorded->path`. `record_inspection_receipt` publishes atomically over `<key>.json`, replacing an older receipt for the same path and content. So the removal takes back more than this run did. A user who already held a valid receipt ends up with none, only because output failed.

To undo exactly, the recording has to remember what it replaced. I have it read any existing receipt file, without following links, before publishing, and keep the bytes on the `RecordedReceipt`. A new withdraw function then publishes those bytes back atomically, or removes the file if there were none. The inspect path calls that function instead of deleting. The error stays ignored there, as the removal's error is now.

A test should cover both cases. With no earlier receipt, withdrawing leaves no file. With an earlier one, withdrawing restores identical bytes, the check still accepts the file, and no temporary file is left behind.